The realtime-safety test that runs with a model bank in use swaps in a stub bank table and later restores the processor's own bank. The models now also carry extension operations beside the table. The test should swap those too, so nothing calls real extensions on the fake instance, and restore them before destruction.

The test NoAllocationWithAModelBankInUse keeps the processor's own bankTable and bankInstance, puts in its stub table and a fake instance pointing at a local int, and runs the events while counting allocations. It then puts the own table and instance back so the destructor releases the real bank. The models now also hold bankExtensions, which initModelBank fills from the AVX-512 or baseline build. Left alone, those extension pointers would probably be called on the fake instance during the test run, and that would crash or measure the wrong path.

So I save bankExtensions next to ownTable and clear it to an empty table while the stub is in place. This matches the rule in initModelBank that a forced table comes without extensions and is stepped through its slots. Afterwards I restore the saved extensions along with the table and instance, so the processor gets back exactly what it started with. The test should still find no allocations with the table-only path.